The scale-out test checks process b's log for "kept in memory, still current" straight after the second list reply comes back. Now that this list is answered only after a version read, the log line can land after the reply. The check then fails by chance. The test should wait for the line within a bounded time.

On process b, a kept list is now answered from memory only after a read of its version, made once the request has come in, finds the version unchanged. The answer's note "list, kept in memory, still current" goes to the log through the done path. That log write probably happens only after the reply has been sent. So the client can have the reply in hand while b.log still lacks the line. The present single EXPECT_NE on FileText(folder + "/b.log") then fails now and then, even though the behaviour is right.

I will poll the file instead. I check up to 100 times, sleeping 50 ms between checks, and stop as soon as the text appears. Then I EXPECT_TRUE on the result and print the log's text if it fails, so a real miss shows what was logged. A fixed sleep would either be slow or still flaky, and hooking into the logger from the test would couple it to internals. The rest of the test stays as it is: the later submit of "bob" through a, and the check that b's list shows it, still prove that a changed version forces a fresh read.